The removal tests define their own progress sink called RecordingProgress. The fake session's recording sink probably uses the same name, yet this sink does something the fake one cannot: it asks for an interrupt, as "Přerušit" would. The two should be easy to tell apart, and the name should say what this one is for.

The removal test fixture keeps a RecordingProgress that collects status texts from setProgress and can ask for an interrupt once a chosen status appears. OperationSession is built with it, and progress() hands it to the tests. The fake session support probably has a recording sink too, and two test classes with the same name but different behaviour invite a clash or at least misreading. What sets this one apart is the interrupt, so I am renaming it InterruptingProgress rather than keeping a generic name. Its comment will state that the fake session's sink cannot interrupt.

The rename has to cover the class, the progress() accessor's return type, the m_progress member and the out-of-line setProgress definition in its source file. Behaviour stays as it is: statuses are still appended when the status is not null. The existing interrupt tests should pass unchanged, and a build will show whether any stale reference to the old name is left.